Word-wrapped text labels slow layouts down. When a layout is resized or recalculated, it keeps asking a wrapped label how tall it must be at the same handful of widths, and every answer lays the text out again from scratch. The labels should answer repeat questions quickly, as long as nothing that affects wrapping has changed.

Right now TextLabel does not override heightForWidth, so every call goes to QLabel::heightForWidth. For a word-wrapped label that means a fresh text layout on each call. Layouts probably ask for the same few widths over and over. I'll override heightForWidth and keep a small ring of the last four width/height pairs in a mutable member. Each call first checks whether the inputs are still the same: text, font, contentsMargins, and alignment, margin and indent. If any of them differ, the cache is reset before lookup. I check these inputs on each call instead of hooking every setter, because QLabel's setters aren't virtual and font changes can also come from outside. Comparing a QString and a QFont costs far less than a layout. Non-wrapped labels skip the cache entirely.

Widths start at -1, so an empty slot never matches a real width. One edge case: a width of -1 itself would wrongly match an empty slot with height 0. I should check whether layouts ever pass that. The declaration and the Heights struct go in the header. A test should confirm two things: repeated widths return the same height as QLabel does, and changing the text, font or indent gives a new, correct height rather than a stale one.